When I type a preset name without its extension and save, an existing preset of that name is replaced without asking, because the save dialog only checked the name as typed. A refused load or a save that did not happen also fails silently. The bar should ask before replacing such a file and tell me in the window when a load is refused or a save does not happen.

Right now savePresetChosen hands the chosen file to presetManager.savePresetToFile, which adds the extension itself. The save dialog can only ask about replacing the name as typed. So "My Kit" passes the dialog while "My Kit.trlp" already exists, and the real target gets no confirmation. The current comment says the manager will not silently replace another file under the extended name, so I still need to check what it does there. loadPresetChosen throws away whatever loadPresetFromFile reports, so a refused file changes nothing and the user is not told why. I'll work out the real target with PresetManager::presetFileFor. If it equals the chosen file, or does not exist yet, I write it straight away. Otherwise I ask through a replaceable askToReplace. Its answer is posted only while the bar still exists, and acted on only while the editor shows.

A declined replace, or a missing askToReplace, gets a "Not saved" message. Messages go through a replaceable showMessage so tests can capture them. The editor probably routes them to FreezeStatus::showMessage with the longer noticeTicks. A load refusal says which file failed and uses ParameterDocument::describe for the reason. It also skips the posted refresh that a successful load triggers. Tests should pin down the exact message and reason for each refused-load case, and check that the refresh count stays the same. They should also cover saving twice under the same typed name: the bar asks about the extended path, and the file is replaced only on yes.